The status interpreters only look at the last 4-byte status block the monitor hands them. When several blocks pile up between two dispatches, anything that came and went in between is lost: a drawer opened and shut again, or paper that went near-end and then empty, never reaches the application. Port notifications are also squeezed into the same call as data, with the notification code passed in the length. That makes the interface easy to misuse. Every block should be decoded in order, paper states should follow a sensible order, and notifications should be clearly separate from data.

Today CStatusInterpreter::Interpret does two jobs. A null data pointer means "notification", and `length` then carries a StatusNotification code. A non-null pointer means `length` bytes of blocks. The printer interpreter checks IsWholeBlocks and then reads only `data + length - 4`, the last block. So power, cover and paper are decoded from that one block, and any earlier block in the batch is dropped. That is the cause of the lost transitions. The values end up right, but the events in between are never fired. `resend` is a LONG set to 1, and RepeatFlag() returns a LONG that is really a yes/no.

I want Interpret to walk the blocks from the start in steps of 4 and run the same decoding on each one. Each change then goes through Report in order, and lastValues_ ends in the state of the last block. Notifications get their own virtual, Notify(StatusNotification, bool*). The base class handles kNotifyOffline and kNotifyPowerOff as it does now: it sets resend and reports offline or power off only when the last power value was online. The printer overrides Notify for kNotifyPaperEmpty and still returns false, so the dispatch to later listeners stops as it did before. The base Interpret then simply returns false. `resend` becomes bool*, repeat_ becomes bool, and RepeatFlag() becomes Repeat(). I add [[nodiscard]] so that a caller ignoring "not handled" gets a warning. I prefer a separate virtual over keeping the null-pointer convention, because the overloaded length was the part that invited mistakes. It also lets the enum type itself carry the meaning.

Decoding every block makes paper ordering matter. A printer whose roll has run out also sets the near-end bits, so in InterpretPaper the end bits have to win. Near end comes next, then paper ok. ReportPaper decides what counts as news. Paper ok is news only when the last value was not paper ok. Near empty is news only after paper ok. Empty is news after paper ok or after near empty. Near empty after empty is not reported, because the roll was not changed. The paper-empty notification goes through ReportPaper as well, so it now also fires after near empty. Before, it only fired after paper ok.

Edge cases: a null pointer or a length that is not a whole number of blocks is rejected by returning false before the loop. InterpretPower may set resend several times inside one batch, which is harmless because it is only ever set to true. Report still stores a value only when the device accepts it. So a block that repeats a rejected value should be offered again, and that behaviour needs to stay.

Other code has to follow. The monitor must call Notify for port conditions instead of passing null data, must pass a bool for resend, and must read Repeat() where AddStatusListener currently copies RepeatFlag() into query->repeatFlag. That code is moving into the status monitor, and the query field's type there may need to change too. The drawer interpreter's Interpret takes the new signature. Its body probably needs the same per-block loop so that an open-and-shut drawer is reported, but I still need to check that. The header comment should now say that both Interpret and Notify run on the monitor thread under the monitor lock.

Tests should pin down the following. Two drawer blocks, open then closed, fire both events. Near end then empty blocks fire both, and empty then near end fires only empty. A block with both end and near-end bits reports empty. A later paper-ok block is reported once. An offline bit in any block sets resend. The paper-empty notification reports empty after near empty and returns false. Offline and power-off notifications set resend. A partial block length returns false and leaves the values alone.